The rule for what makes a valid destination number is applied differently in different places. The compose screen rejects numbers with too many digits, but the command-line `send` only checks that the number is digits with an optional leading "+". A number that is too long is not reported as too long there. One rule should decide this everywhere, and each place should name the same reasons for refusing a number.

Today `CheckRecipients` rejects an item in this order. An empty item gets `Empty`. An item that `TSMS::EncodeAddress` refuses gets `NotANumber`. An item whose local `DigitCount` (its length minus a leading "+") exceeds `kMaxAddressDigits` gets `TooLong`. So the length rule lives here in the compose code, apart from the encoder. The SMS layer is gaining `TSMS::CheckAddress`, which strips an optional "+" and returns `NotDigits` or `TooLong` against the same `kMaxAddressDigits`, now declared beside the SMS types. I want compose to ask that function rather than keep its own copy of the count, so the two cannot drift apart.

I map the result in a small `ProblemOf` helper that returns an optional `RecipientProblem`. The empty check stays first, because `CheckAddress` would call an empty string `NotDigits`, and the compose screen shows empty entries separately. I use a switch with no default, so adding a new `AddressProblem` value makes the compiler flag this mapping. The order stays the same as before: a long string containing letters is still `NotANumber`, not `TooLong`. `DigitCount` goes away. The command-line `send` parser needs the same two-way message. Tests should pin these cases: exactly 20 digits, with or without "+", is sendable. 21 digits is `TooLong`. A bare "+" is `NotANumber`. An empty item is `Empty`.